When the built-in sample volume is missing or truncated, the app keeps the volume's geometry but shows no data, and only the log explains why. The user looking at the status line gets no hint of what went wrong. The status line should describe the loaded sample by its dimensions and voxel spacing. When the sample is absent or too short, it should say so in plain words, naming the expected file path and, for a short file, how many bytes it holds against how many the voxels need.

Today both `VolumeData::initWithBundle` and `VolumeData::init16U` accept the built-in sample only when it is whole. A short file produces a log line containing "(1 missing)" when one byte is absent. Nothing user-facing explains the outcome, though. I want a single function that produces the status-line text from the volume and the `Bundle`, so the UI and the test agree on wording. I'll put it in a small `VolumeStatus` helper, `describeSample(volume, bundle)`, and keep `VolumeData` free of presentation strings. The function needs the bundle so it can report the expected path even when no data was loaded.

There are three outcomes. A whole sample reads "512 × 512 × 463 · 0.625 × 0.625 × 1.0 mm". A missing file reads "Built-in sample missing: <path> was not found". A short file reads "Built-in sample too short: <path> holds N bytes, 512 × 512 × 463 voxels need M". For the short case I stat the file rather than rely on anything the loader kept. The missing case must also work with a null volume, because the caller may have no `VolumeData` at all when the file was never found. The helper therefore has to tolerate nullptr and fall back to the bundle's path. The strings use "×" and "·", so the test builds its expectations with `fromUtf8`.

The existing table-driven test is the right place for this. I'll add an expected description per case, with `%1` substituted by `dir.filePath("512x512x463-16U.raw")`. Both loaders must produce the same text. For the missing case I also check the nullptr path. The exact byte counts in the short case, 242745343 against 242745344, pin down the arithmetic. The UI code that sets the status line still needs a look so it calls the new helper.